Some sprite plug-in classes leave fields without initial values: m_TimeToRemainHidden, m_FadeOutTime and m_FadeInTime. They hold garbage until a loader or constructor assigns them. Every field should start at a known zero or null value, so freshly made objects behave predictably.

The hide plug-in's m_TimeToRemainHidden is a bare float. The fade-out and fade-in plug-ins hold m_FadeOutTime and m_FadeInTime as bare CExpression pointers. Their neighbours, m_Duration and m_TimeLeft, already get 0.0f in the class body. So any path that builds one of these objects without setting the odd fields out leaves indeterminate values. A destructor deleting the expression, or Restart evaluating it, would then touch a wild pointer. The same pattern recurs across the expression, variable and sprite plug-in headers, and I'm fixing them together.

Default member initializers are the obvious fit. They match the style the classes already use, and they cover every constructor without editing each one. That matters because some constructors probably leave these fields to later loading. Anything reading m_FadeOutTime or m_FadeInTime still needs a check that it handles null. A test should construct each class with its default constructor and assert the time is 0 and the expression pointer is null. It should also confirm that destroying an unloaded instance is harmless.